Under fractional display scaling, the screen rectangles we report through AT-SPI for adjacent controls can overlap or leave one-pixel gaps. This happens because position and size are rounded separately. Neighbouring widgets should map to rectangles that still touch exactly, so screen readers and hit-testing see a consistent layout.

Today toScreenPixels scales both corners of the logical rectangle by the display scale, offsets them from topLeftPhysical, and builds a Rectangle<double> from them. It then calls toNearestInt on that rectangle. That rounds the position and the size independently. Two controls that share an edge in logical coordinates share the same fractional physical edge, but each can end up with a rounded width that doesn't land on the other's rounded left. The result is a pixel of overlap or a gap.

I'll round each edge with std::lround instead, and take the width and height as the difference of the rounded edges. A shared edge then always rounds to the same integer, so neighbours stay flush. This needs <cmath>. Half-way values round away from zero, which is consistent for both sides. A test should check that adjacent logical rectangles at a scale such as 1.25 or 1.5 produce physical rectangles whose right edge equals the neighbour's left edge.